The test sources are formatted by hand and it shows. Access specifiers sit at different depths, some lines run well past the width the rest of the code keeps to, line breaks inside long expressions and brace lists follow no single rule, headers are ordered and grouped differently from file to file, and there is a stray double blank line. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the test files brought into the project's formatter style, with no change at all to what any test does.

The kavrist end-to-end test file and the other test files are laid out by hand. The `public:`, `protected:` and `private:` labels in `Process`, `Tmux` and `KavristEndToEndTest` start in column zero. `<gtest/gtest.h>` sits in its own block after the POSIX headers, and `<sys/prctl.h>` comes before `<spawn.h>`. Long string concatenations and braced initialiser lists are wrapped wherever the author happened to break them, and a few lines in the other test files are well over 100 columns. None of this is wrong, but the formatter does not reproduce it. Any later edit that runs the formatter then reflows whole functions, and the diff buries the real change.

The fix I want is to run the formatter over the test files as they stand and accept what it produces, rather than touching lines up by hand. Fixing only the worst lines would leave the same drift for the next person to trip over. Changing the formatter's settings to match the hand layout is not an option either, because the hand layout is not consistent enough to express as rules. So the result follows the style the rest of the code already uses: access labels indented two columns inside four-column class bodies, a 100-column limit, and angle-bracket headers sorted within each block.

The risk in a whole-file reformat is a change in meaning, so I check the spots where layout touches semantics. Adjacent string literals still join at compile time, so splitting the `yes 'flood line…'` command across lines or regrouping the vim command leaves the strings the same. The `seen_mark` concatenation in `TheFileFollowsTheScreenWhileTheChildRuns` is only rewrapped and re-indented; the operands and their order stay the same. In the tmux `new-session` command the `" hold'"` suffix moves onto the same line, and the string built is the same. Brace lists such as the `BadCommandLinesEndWithOneAndCreateNoFile` cases and the `FullScreenProgramsMatchTmux` args vector keep their elements in the same order. The trailing comment on `exit_code` only gains a space of alignment.

Header order is the one place where reformatting could in principle change behaviour. Putting `<gtest/gtest.h>` before `<signal.h>` and `<sys/prctl.h>` after `<spawn.h>` is harmless only if none of these depends on another being included first. I do not expect that, since they are self-contained system and library headers. In the general route test, gtest now sits directly after the file's own header and before the standard headers, which is also fine. The removed extra blank line after `FloodsOfOutputDoNotStallTheRunner` is purely cosmetic.

The same pass has to go over the other test files, not just this one. The quorvik transcode tests, the declared-length tests and the general route tests have the same access-label indentation and overlong lines. Leaving them out would leave the tree half formatted. Their rewrapped `ASSERT_EQ` calls and `<<` continuation messages need the same check that no operand or message text has changed. Whether a format check in the build should enforce this afterwards is worth a look, but that is a separate step.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, so the layout stays put from now on.